Opening an Ogg Vorbis file whose headers are malformed is correctly refused as unreadable. However, libsndfile leaks the Vorbis decoder's setup each time it refuses one, and LeakSanitizer reports this in the sanitized build. Fuzzing found this with truncated headers and with a miscounted comment header. Such files should still be refused, but without leaking anything.

Today SoundFile::open gets a descriptor from openRegularFile and passes it straight to sf_open_fd. For a broken Vorbis file, libsndfile does report failure, so we return unreadableFile. On that failure path, though, it loses the Vorbis setup it had already allocated. The bug sits inside the library, so checking afterwards or closing differently cannot reclaim that memory. The only fix on our side is to keep such files away from libsndfile. So before sf_open_fd I validate the Vorbis headers myself with a new vorbisHeadersParse on the descriptor. If it fails, I close the descriptor and return unreadableFile. Non-Ogg files have to pass this check untouched. The check must also leave the descriptor's position where sf_open_fd expects it, which I still need to confirm in the parser.

The tests should pin down both fuzzing shapes. The first is an Ogg cut inside its headers. The second is one whose comment header's vendor-string length is off by one. Both must give unreadableFile, and the sanitized build must report no leaks. Nearby cases, like the WAV rate cases, should keep their current results.